Columns in the grid always get a default width, and there is no per-column width setting. A key filter that judges what the user types also has no way to read the text currently in the cell being edited. Both are needed so columns can be sized sensibly and typed input can be validated against the full cell contents.

A column currently carries its index, key, title, field, visibility, alignment, maximum length and edit type, but nothing about how wide it should be. I'm giving each column an `ancho_` member with a default of 100, next to `visible_`, and it probably needs a getter and setter plus whatever applies widths to the view. I'll check those call sites separately. The default is there so existing columns keep a reasonable width without anyone touching them.

The key filter sees single keystrokes but not the accumulated text in the editor. The grid already knows which row is current, since `guarda_fila` and `cancela_edicion` work on it. So I'm exposing `texto_editando()` as a const accessor. It returns an empty string when no cell is in edit mode, so callers need no separate "is editing" check. I'd rather do that than pass the editor widget out.

Tests should cover the empty result when nothing is being edited and the live text mid-edit. They should also confirm that a new column reports a width of 100.